A classifier package a few hundred kilobytes in size can still cost far more to load than its size suggests. Its model members state counts in their first bytes, and those counts can ask for gigabytes. Today only the magic is checked before a member is fully inflated. The loader should judge each model member's head against the size the archive states for it, and refuse at once, naming the member, when the head cannot be right. The existing test must still prove that a damaged body is found when the head is sound.

Today ReadModelMember reads up to kModelHeadBytes. It inflates the rest only when the head starts with the member's magic, so a bad magic sends the head alone to the classifier, which refuses it in its own words. I am replacing the magic string with a judge. The judge receives the head and the stated size, with -1 standing for unknown, because a streamed archive reports 0. When the judge finds fault, ReadModelMember sets *cut and keeps only the head. The judge now runs before the early return on ended, so a short member is judged too.

That affects ModelMemberWithoutItsMagicIsRefusedFromItsFirstBytes. Its members are pseudo-random bytes with only four magic bytes written over the start. For calls.dat and clustercall.nvc, the counts after the magic would also be random. With the magic intact, the new judge would probably refuse on those counts instead of reading on to the body damage. The "with magic" half would then stop showing what it is meant to show.

So each case needs a sound head instead of a bare magic. For m.qcl that is still just "QBcl". For calls.dat it is "CaDa" followed by big-endian counts of 1, 0 and 0. For clustercall.nvc it is the first 48 bytes of fixtures::TinyClusterState(3). In the "without magic" half I write the head first and then overwrite its first four bytes with "XXXX". That way the two halves differ only in the magic. The test still pins down that a bad magic gives the classifier's own refusal text without reading on, and that a sound head leads to reading the rest, where the damage is found. Count-based refusals, out-of-memory, and the address-space limit get their own end-to-end suite.